When a line holds an address that was read as written but with a letter or digit misread as a sign (for example "pxelinux.@" for "pxelinux.0"), a softer reading that gets the character right is thrown away unless it is clearly more confident. Here both readings come out with nearly the same confidence, so the wrong one stays. The better reading should win, whichever reading comes first.

Today keptReading decides that if the first reading already reads its addresses as written, the softened one replaces it only when it also reads them as written and its addressConfidence is at least first.addressConfidence + clearlySurerAddress. The engine reads "tftp://boot.example.net/pxelinux.@" at 78 and "…pxelinux.0" at 79, so that margin is never reached and the sign stays. Lowering clearlySurerAddress would let noisy softened readings win everywhere. Instead I want a narrow, structural rule: the engine mistakes a letter for a sign far more often than the reverse. So I'll add a helper that compares addressesIn of both readings. It requires the same number of addresses, each of the same length, not all identical. Every differing character must be a letter or digit in the softened reading and a non-letter, non-digit in the first. Any other difference rejects it, such as a letter for a letter, a sign for a letter, or shifted lengths. I'll OR that with the confidence test inside the as-written branch only.

Separately, I'm raising surelyReadAddress from 70 to 85 so that a line read at 79 gets a softer reading at all. That probably sends more lines through the second read, which is worth a look. Tests should pin both orders: with sign first and digit softened, the digit is kept; with digit first and sign softened, the digit still stays.